The engine reacts slowly to plugging and unplugging. With nothing connected, it tries one device type per tick, so a freshly plugged pedal waits until its type's turn comes round. Even once its port opens, the version request goes out only a tick later. In idle, a port that has hung up is noticed only on the periodic scan. Entering the bootloader is also held back a tick before the handshake starts. Plugging in, unplugging and recovery should each be noticed on the very next tick, and the follow-up request should go out in the same step.

Today `IdleTick` calls `ScanForDevices(false)` only when `m_nTickCounter % kIdleScanEveryTicks == 0`, so a device that has left is not seen between those scans. In `ScanForDevices`, when `m_nDeviceIndex` is `DEVICE_NONE`, the candidate is `m_nScanCounter % DEVICE_COUNT`, and `ScanSerialPorts` is tried for that one device only. A pedal plugged in during another device's turn is therefore missed for several ticks. After `DeviceConnected` or `SetState(COMM_STATE_FOUND_BOOTLOADER)`, the new state's entry waits for the next timer tick.

Shortening the scan period or scanning every device through `ScanSerialPorts` each tick would open ports needlessly. Instead I list the ports once with `FirstListedDevice(turn)`, counting round from the current turn. If some device has a port listed, I try that one. If none has, I skip `ScanSerialPorts` altogether. The turn counter should still advance one per tick, and a test has to check that. For a hang-up I only add `IsPortOpen() && IsPortHungUp()` to the idle condition, which is cheap and only applies when a port exists. To send the first request without waiting, I call `EnterNextStateAtOnce()` after a device connects and after the bootloader is found. The common `RunStep` then runs the state machine a second time only when the state really changed and the engine is not shutting down.

The tests should plug a pedal in at every turn and check four things: the Veloran device is picked on the next tick, the request-version state is entered exactly once, "Version" reaches the pty, and the scan counter moves by one. A second test closes the pty in idle with the tick counter at 1. It should expect "Lost connection. (1)", a closed port, and the 2000 ms pause to remain.